When a saved voucher line keeps its id but changes its account, side or amount, its old splits stay attached and no longer add up to it. These are its settlements, current-account item, contract rows and cost apportionment. Saving should drop the stale splits, keep those the line brings anew, and leave cost rows alone when only the account changed.

When the writer rewrites a voucher, it loads the old lines with only direction and check number. For a kept financial line it acts on one change only: if the direction flips, it negates VoucherCashFlow. Everything split from the line survives a change of account or amount, and that is wrong. I'll keep lngAccountID and dblAmount in OldLine as well, and compare amounts with a small tolerance. When something changed, I'll call a new header-declared function next to ReleaseGoneLines. It takes the line id, whether the amount changed, and which splits the request's line brings fresh.

Wiping every split would be simpler, but it would throw away splits the user just re-entered, so each kind is kept when held. Cost rows are removed only on an amount change; an account change leaves them to the collected-costs question. The editor should also clear a line's held splits when it edits what the line books, so stale ones are not resubmitted. Tests should cover an amount change, an account-only change, and held splits surviving.